After a label edit in the command list is cancelled, the keyboard accelerators can stay off: Delete (Erase Training), Shift+Delete (Remove Command) and Shift+Space (Rename Command) may no longer reach their commands. Accepting a rename also starts the device exchange while the view is still closing its editor. Accelerators should be off while the editor is open, so Delete edits the text there and does not erase training. They should come back however the edit ends, and a rename should apply only once the editor has closed. Tests should cover both behaviours.

Today `CMainFrame::OnLabelEditStarted` turns shortcuts off and `OnLabelEditEnded` turns them back on. It then goes straight into the rename: it normalizes and encodes the typed label and talks to the device. `CVoiceCommandView::CancelLabelEdit` calls the view's own `closeEditor`. That closes the widget, but it probably bypasses the delegate's `closeEditor` signal, which is where the end of the edit gets reported. So a programmatic cancel leaves `SetShortcutsActive(false)` in force, and every accelerator stays dead after that.

For the cancel, I will emit `closeEditor` through `itemDelegateForColumn(kColumnLabel)` instead. The view then closes the editor through its normal path, and the end-of-edit handler runs. That is cleaner than re-enabling shortcuts by hand inside `CancelLabelEdit`, which would split the bookkeeping across two places. For the accepted case, the exchange serves events while it runs, and `OnLabelEditEnded` fires from inside the view's editor-closing code, so re-entrancy is a risk. I will restore shortcuts at once, capture the current group row, and queue a new `FinishLabelEdit(group, index, text, accepted)` with `Qt::QueuedConnection`. Then the rename happens after the view has finished. The edge case is that the user may switch groups before the queued call runs. `FinishLabelEdit` therefore returns early if `commandView_->Row()` no longer matches the captured group, so the label never lands on the wrong command.

The existing rename test needs extra checks first. Typing "ab", pressing Left and then Delete inside the editor must leave "A". This confirms Delete deletes a character and that no dialog was shown, meaning the erase-training prompt never fired. I clear the editor afterwards so the rest of the test keeps its expectations.

A new test selects group 2, activates the window, focuses the command view and selects index 0. Delete and Shift+Delete are each preceded by a queued "No" answer. Delete must raise the erase-training prompt, and Shift+Delete must raise the remove-command prompt. Shift+Space must enter editing. `CancelLabelEdit` must then leave `Editing()` false. Finally, the simulator must still hold 5 commands in group 2, and the first command must still have 2 trainings, which proves the refusals changed nothing.